When the app installs an update, it hands off to a shell script that swaps in the new copy and then reopens the app. Whatever the app had open (documents, sockets), with or without close-on-exec, must not reach that shell or the reopened copy, and nothing checks this today. Separately, a copy in a folder its group may write is always refused. That is right when the group includes other users, but it blocks the common setup where the user's private group holds only them. Such a copy should be allowed to update.

The update installer tests build an installation in a folder whose path has a space and an apostrophe. Each copy's bin/ravlen is a tiny shell program, made by `program()`, that prints its version and arguments to `launched`. That tells us which copy was opened and with what arguments. It tells us nothing about what the opened process inherited. So the first step is to make each copy also record its descriptors. I'll have it run `/bin/ls -l /proc/$$/fd` into a new `launchedFds` file before the printf. Using `$$` makes the listing show the shell program's table, not that of the `ls` child, so ls's own handle on the directory doesn't muddy the result.

The new test needs the app's descriptors to be ones that really survive exec. I open a marker file named like a user's PDF with O_CLOEXEC, then move it up to 400 or higher with F_DUPFD_CLOEXEC so it is out of the way. Then I `dup2` it onto 4, 5, 9 and 200. `dup2` clears close-on-exec, so these four are inherited unless the installer does something about them. 4 and 5 sit just above the script's descriptor, 9 is a little further, and 200 is well up. Whatever the test process already had at those numbers is saved above 300 and restored after the run, so gtest's own files are not broken. This restoring has to run before any assertion that could return early.

The shell running the script needs checking as well as the reopened copy. I'll prefix `plan.relaunch` with the same `ls` into a second file, so the shell lists its own table at the moment it opens the new copy. For both listings, descriptor 0 must be present; that also shows the listing worked. The marker's path must not appear. Every entry above 2 must be one of three things: something naming install.sh (probably the script held in memory), /dev/null (the shell's copies of the standard ones), or the target's bin/ravlen (the copy's own program). Matching entries by number with a multiline regular expression keeps the check independent of ls's column layout. The plan waits for `endedProcess()`, and the run should still succeed and launch 2.0.

I deliberately don't only check the marker's absence. A stray descriptor pointing anywhere else, such as a socket or a pipe, would also be a leak of the app's, so the allowlist is the real assertion. Whether the installer closes everything above 2 before exec, or the script does it itself, still needs a look in the installer code. The test only pins the outcome.

For the folder rule in BlockersComeInOrder, I add a case: a folder mode 0775 whose group holds the user alone, which should give no blocker. The test runs as root, so the folder's group is root's. Whether that group holds another user has to be controlled, and I'll use `testsupport::Accounts` to name root's group members. For the private-group case the list is empty. For every other case it is {"bob"}, so the existing "a folder its group may write" case keeps its `translocated` blocker for the right reason, not by accident of the host's group file.

The private case only makes sense as root, since the accounts it names are root's. When the effective uid isn't 0, it is skipped. The blocker logic itself probably needs a look to make sure it consults the group's members through the same account lookup the test fakes, not just the mode bits. The comment above the table says the new rule in words: a folder its group may write is the user's to replace when that group holds the user alone.